Our end-to-end tests that launch the built programs each carry their own copy of the same small helper. It runs a shell command, captures standard output and error together, and reports the exit code. Each also carries a matching "does this text contain that" check. The showcase/minimal-program tests and the tool-command tests now hold identical copies that can quietly drift apart. Every new test file that runs a program would add another copy. I want one shared helper that these tests use. The tests themselves should check exactly what they check today.

This test file defines its own `Result` struct, with `exitCode` defaulting to -1 and an `output` string. Its `run` function opens the command through `popen` with " 2>&1" appended, so stderr lands in the same text. It reads the output with `fgets` into a 512-byte buffer and closes with `pclose`. It then turns the status into `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. A `contains` function wraps `std::string::find`. The tool-commands test has the same three definitions, character for character. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy, such as how an abnormal exit is reported, would not reach the other.

I am moving these into a shared test-support header and having both files use it. In this file I want the test bodies to stay recognisable. So I alias `Result` to the shared `test_support::CommandResult` and pull in `RunCommand` and `Contains` with using-declarations inside the anonymous namespace. Every `Result help = ...`, `.exitCode` and `.output` then reads as before, and only the call names change.

I could keep thin local `run` and `contains` wrappers forwarding to the shared ones, which would make the edit smaller. That leaves two names for one thing and invites the next file to copy the wrappers too. Calling the shared functions directly is cleaner.

The renaming is mechanical but touches more than the showcase tests. `MinimalProgramTest` never uses `run`. It forks the program, reads its pipe by hand, and loops with `contains(said, "orka version")` until the version line appears. That loop and the assertion after it must switch to `Contains` as well, or the file stops compiling once the local function is gone. The longer names push a few statements past the line limit: the `--screenshot` invocation and the `env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=x11` invocation. Those get rewrapped, with no change to the command strings.

The tool-commands file dropped `<sys/wait.h>` and `<cstdio>` along with its copy. This file is different, because the minimal-program test still forks, pipes, reads, kills with SIGTERM and waits on the child. I will keep whatever includes those calls need here, and only drop headers that served `popen` and the wait-status macros if nothing else in the file uses them. Beyond the two test files, the build has to compile the shared helper into both test targets and make the "support/Command.hpp" include path resolve for them; I still need to check how the test targets are set up.

No new test is needed for this file. The existing ones already pin down what the shared helper must preserve. `--help` must exit 0. `--frames many` and `--fullscreen` must exit 2 with their exact messages, and the frames message must be followed by a newline and "usage: showcase". The no-display run must exit 1 and mention "cannot open a window". That last one only passes if stderr is still captured with stdout. The three-frame run must exit 0, print the "wrote" and "frame=2 drawCalls=12" lines, and leave a screenshot over 1000 bytes. If all of these still pass unchanged, the shared helper behaves like the copies it replaces.